When a course page comes up, a screen reader reads its texts and the short names of its pictures, but never hears what those pictures show. Pictures revealed later by a step are described. Pictures already on the page at arrival should be described the same way.

Today PageWindow::reading() collects the visible children that carry words into a local Item list of rectangle and text. It sorts them top to bottom, then left to right, counting tops less than a zoom-scaled row height apart as one row. That ordering lives only inside reading(). CoursePage::enter() needs the pictures shown at arrival in the same reading order, so it can announce them the way a revealed picture is announced. I'll pull the sort out into a private putInReadingOrder() that works on widgets and maps each one to the page when comparing. reading() then keeps a widget list plus a hash of sentences, and a public shownPictures() reuses the same sort.

A picture counts if it is an ImageBox or a PlotSurface whose showsPicture() holds, meaning it has a background picture and no animation is drawing on it. A plot being drawn is told of as it is drawn, so it must not be told twice. Demag's plot should be described as empty from its first arrival. The test should walk the whole course forward and back and check three things. Each arrival gives exactly one message with the pictures in reading order. A page with no pictures gives none. A page that comes again says it again.